The settings file does not remember whether typing notifications are turned on, so the choice is lost after a restart. This option should be persisted with the other boolean toggles, so that the user's preference survives between sessions.

The settings writer outputs the general toggles as key=value lines in a fixed order, ending with sendclose, showhistory and reconnect. After those come password sections such as [10] and [123]. The file is written as Windows-1251 with CRLF line endings. A typing flag has no slot in that sequence, so it is never saved. I'll add a boolean `typing` to the settings structure and write it as "typing=1" or "typing=0". It goes right after reconnect, so the existing lines keep their order and only one new line is inserted before the password sections.

The reader also needs to parse the key. It should probably default to off when an older file lacks the line. That still needs a look in the loading code. The existing ordered-output test should set typing to true and expect "typing=1\r\n" between reconnect and the first section header. That pins both the position and the CRLF encoding.